Several process tests start the program and then wait for its main window. Under load, the X server now and then refuses the program's first connection with "could not connect to display" while the server itself keeps running. When that happens the window never appears and the test fails. One fixture already copes with this by starting the program a second time, but the other tests that start the program and wait for its window do not. All of them should get the same tolerance, and when no window comes, the failure message should include the program's log so the cause can be seen.

Today the tests in this file call m_session.Start with a log path and then m_session.WaitForWindow("^Pellago$", kWindowSeconds, true). They fail with a bare assertion when the returned id is empty. One fixture's StartPellago already has a retry loop. If the first attempt yields no window, the process is no longer running, and its log contains "could not connect to display", it starts the program once more. That logic lives only in that fixture, so the instance tests, the autostart test, the resume test and the browser round-trip test stay exposed to the flaky first connection.

Rather than copy the loop into every test, I am moving it into DesktopSession as a StartShown helper. It starts the program, waits for the main window, and hands back both the Process and the window id through an out parameter. It gives its own wait period, kShownSeconds, in the header, and it reads the log through ReadFile. The retry is taken only on attempt 0, and only when the process has ended and the log names the display error, so a real startup failure is never masked and the loop is bounded to two starts. A window that simply does not come, while the program is still running, is returned as-is so the caller's assertion reports it. StartPellago shrinks to one call plus an EXPECT that prints the log. The other callers switch to StartShown and attach Slurp of their log to the ASSERT_FALSE on the window. The resume test can reuse the returned id directly for PressKeys.

The helper restarts with the same log path, so the log the caller slurps afterwards is probably the second attempt's. That is the one worth seeing, though it depends on how Process opens the log, which still needs a look. What a test should pin down is that each caller still gets a non-empty window id from a normal start, with the log in the failure message when it does not.